When a value is attached to a flag that takes none, such as "--print-select=yes", batch mode probably reports only "unknown option: --print-select", which looks wrong because that option exists. The message should show the whole argument. Values of other unknown options must never be echoed, because a mistyped --connect= may carry a password.

In BatchOptions::parse, an argument whose name is not in withValue fails with "unknown option" followed by name, without anything after "=". That keeps a mistyped option such as "--conect=...;Password=..." from putting its value on stderr, which is good. But --print-select and --print-detail are flags that are probably handled earlier only in their bare form. With "=value" attached they probably land here and get reported by a name the user knows is valid, which is puzzling.

I'll single out exactly those two flags and print arguments[i] for them, since a flag's stray value is harmless, and keep printing only name for everything else. I won't echo the full argument for every unknown option, because that would repeat a misspelled connection string. A comment should record why the value is withheld. The test should feed a misspelled --conect= carrying a password, expect "unknown option: --conect" followed directly by a newline, and assert that the password text never appears on stderr.